The directory-existence check should test one resolved location for both "is a directory" and "can be entered". Blank or whitespace-only input should mean the current directory. The trimmed text should not be rewritten in place, so the check stays easy to follow.

Today DIREXIST trims blanks and drops one trailing slash, but only when the string is longer than one character, so "/" survives. If the result is empty it overwrites the string with ".". It then passes the std::string to std::filesystem::is_directory, which converts it to a path, and passes the same string's c_str() to ::access. It works, but the fallback is a quiet mutation of the working string, and the two calls see differently typed arguments.

I'll build a single std::filesystem::path once, choosing "." for empty input and the trimmed text otherwise. Both is_directory and access then use that object, and its c_str(). This is a clarity change, and I expect the results to be the same. Tests should pin down that empty and all-blank input count as the current directory, and that "/" and "dir/" are accepted. A missing path should fail, and so should a directory without execute permission.